The bench file server and the test server each carry their own copy of the code that binds a loopback port, runs the httplib server on a thread and shuts it down. Only the bench copy checks for a failed bind. The test copy spins forever waiting for a server that never starts. One shared, consistent start/stop path is wanted.

Today the bench server header forward-declares httplib::Server and holds a unique_ptr to it, plus a thread and a port. The constructor binds to any port on 127.0.0.1, checks for a non-positive port, starts listen_after_bind on the thread and polls is_running. The destructor calls stop and joins. TTestServer does the same thing but without the port check, so a bind failure there would hang in the wait loop. I'm moving both onto the shared tilvane::test::LocalHttpServer, which owns the server and thread and now throws when binding fails. The classes register routes through FHttp.Server(), then call Start, Stop and Port().

Member order matters. The handlers capture this and use FMutex, FPage and FFolder. So FHttp goes last: it is destroyed first and stops before that state is torn down. The header now includes LocalHttpServer.h instead of the forward declaration. A test should check that BaseURL still serves the page and files, and that construction throws rather than hangs when no port can be bound.